Static protocols for bars, shells, surfaces, continua and solids open with a count line that gives nodes, elements, supports and load cases, but not the model's combinations or envelopes. The line should also report those where a model has any. Models without them should read exactly as they do now, in every family.

Right now five places build the count line by hand with nearly the same format string: StaticReport::Protocol for bars, plus ShellAnalysis, SurfaceAnalysis, ContinuumAnalysis and SolidAnalysis. Solids are the odd one out, inserting the element kinds in parentheses after the element count. Adding combinations and envelopes to each copy would mean five edits that could drift apart. So I'll put one CountLine in StaticReport that takes plain counts and an optional kinds string, and have it append ", combinations N" and ", envelopes N" only when the count is above zero.

To make it usable from every family, I'll add a template overload that reads Nodes, Elements, Cases, Combinations and Envelopes from any results type. This probably means both the bar and field result types need Combinations and Envelopes members, which is worth checking. The surface, continuum and solid files will need to include StaticReport.h.

Tests should cover three cases. A model with no combinations or envelopes gives the old line unchanged. A solid keeps its kinds in parentheses. A model with combinations alone gets only the combinations count.